Setting an order date on a back-ordered line from a list can land on the wrong line. The line's number may have passed to another line, or the line may have been changed, since the list was loaded. The date should be stored only if the line is still the one listed.

Today SaveOrderDate takes just a TransNum and updates tb_trans by that number alone. It returns a bool from Trap. If the list of back-ordered lines is stale, because the number now belongs to another line or the shortfall or order state has changed, the date is written anyway. I want the caller to pass what the list showed: TransNum, InvoiceNum, ItemNum, BackOrder and the Ordered value. The save should proceed only if a row still matches all of these, with val(BackOrder) negative. Ordered must be null for a line not yet ordered, or equal to the date the list itself stored.

A bool can't tell "line changed" apart from "error", so I return an enum with three outcomes. The count and the update run inside one ado::Transaction so nothing can slip in between them. On a refusal I write nothing and show no message, leaving the caller to name the refused lines. Callers of SaveOrderDate need updating, and that still needs a look. Tests should pin down three cases: a changed BackOrder or reused number gives OrderDateLineChanged with no write, a matching line gives OrderDateStored, and an exception gives OrderDateFailed.